The generator's SetSG and SetSGOnScope calls pack their meaning into magic numbers. A negative frequency means "set it directly," a zero frequency or amplitude means "leave it unchanged," and some amplitudes are read as RMS rather than peak-to-peak. Callers and tests can't tell which is meant. The driver should take an explicit, self-describing setting instead, with the same behaviour at every call site.

Today SetSG(mhz, vpp) overloads plain floats. A negative frequency such as -60 or -model.bandwidth marks a direct setting. A 0 amplitude keeps the current level, and a 0 frequency keeps the current frequency. Judging by the old prompt test, an out-of-range amplitude like 10.5 seems to select an RMS level, since that step expected 2·√2·0.5 Vpp. That encoding is unreadable at the call sites and easy to get wrong. I'm replacing it with a SignalSetting value built by named factories: Both, Frequency, Amplitude, RmsLevel, and a Direct() modifier. I'm not using extra bool parameters because they would read just as opaquely.

Every caller needs converting: the bandwidth and trigger measurements, SetSGOnScope, and the prompt tests. In this auto-path test the sweep becomes SignalSetting::Both(mhz, vpp). It should still pin the frequency at CH2 to within 1 Hz for every frequency and level pair in the sweep. The prompt test's step table checks that each factory yields the same frequency and Vpp that the old magic values did.